When a due date is entered or edited in the due-date window and placed into a RiBa batch, the batch's rules are not applied. Only a new entry set as totally paid gets the payment question, and edits get no check at all. So a due date with no debtor name, no bank ABI/CAB, or a non-positive amount can end up in a batch. So can one just switched to totally paid. Entering and editing should follow the same rule as including a due date in a batch, with the same messages. A due date changed to totally paid in a batch should have its remaining payment recorded as well.

Today FormShow gives TWInseScad a confirmNew callback. BRegistraClick calls it only when EditKey is empty, and all it does is ask confirmPaymentInBatch for a new record whose STATOPAG is "T". EditDueDate calls UpdateDueDate with the key and the values and nothing else. That means an edit can put a due date into a batch, or mark it paid while it sits in one, and no check runs and no payment is recorded. I'll replace confirmNew with a single confirm callback that takes mutable values, and the dialog will call it on both new and edit. It will route to confirmEntry with the dialog's EditKey. confirmEntry applies the store's RibaFaults to the values and sets CCINTERESS to the batch account.

For an edited due date that already belongs to the same batch, faults it already had should not block saving, so that unrelated corrections still go through. A fresh switch to paid should skip the Paid fault and ask the payment question instead. In EditDueDate I'll pass a PaymentResult to UpdateDueDate only when the values are in a batch, and then call offerWithholding afterwards. Tests should cover three cases: an edit into a batch with a missing name or bank is refused, a paid edit in a batch records the remainder, and an edit outside any batch behaves as it does now.